Dialogs and tool windows of the main window open in inconsistent places. Only some tool windows are moved beside the document, and only the first time they are made. The mark-point window is centred over the main window, and other dialogs are left wherever they land. Some open partly off the screen or under the menu bar. Every dialog and tool window should open wholly on the screen, below the menu bar, and be wide enough for its title. A tool window should first appear beside the document and later return where it was left, so users can always see and reach them.

Today each feature file does its own placing. In showReduceColor and showProtectTransColor, a local `made` flag records whether the window is new, and after show() that flag triggers m_form.placeToolWindow. The geometry, tiling, selvedge and weave handlers copy the same pattern, and the weave handler calls it on every show. The mark-point window is centred by hand instead. placeToolWindow only aligns to the top right of the MDI area, keeps the window on screen and pushes it below the menu bar. It knows nothing of dialogs, title width, or tool windows already stacked there. Any window a caller forgets gets no placement at all.

I want placement done once, centrally, in the main window's layout code. It will watch every top-level dialog or tool window owned by the form, skipping docks, toolbars and message boxes. A dialog gets centred over its owner. A tool window goes beside the document the first time and keeps its spot after that, with a re-check once the window manager has drawn the frame. With that in place, the per-call placeToolWindow and KeepOnScreen go away, and so does the `made` bookkeeping here. Each window is then simply created if missing, shown and raised. Tests should pin down three things: a first show lands within the available screen below the menu bar, a window shown a second time stays where the user left it, and two tool windows do not overlap on first show.